The delivery record now grows its file a line at a time and creates its history folder. The file-system wrapper that watches every operation does not pass these two calls on. Through the wrapper, the record loses the real append handle and folder creation, and the watcher never sees these writes. Both should reach the wrapped file system and be noted as writes.

The wrapper forwards FileSystem calls to inner_, and for copy, move and rename it first calls watch() with the kind of operation and the target path. Copy, move and rename are noted this way, and flush is noted as a sync. openToAppend and makeFolder have no override, so the base defaults apply. The base openToAppend returns a file that reads the whole file once and then rewrites it through this wrapper for every piece. The base makeFolder only checks isFolder and throws PathNotFound when the folder is missing, so it never creates anything. Either way the inner system's own version, such as the local open descriptor or mkdir, is bypassed.

The fix is to override both calls in the same style. Each one calls watch(Op::Write, p) and then hands off to inner_. I note the write once, when the file is opened. I do not wrap the returned LineFile, so later appends go to the inner handle without being watched. That is probably enough, because whatever the watch drives only needs to know the path is being written, but it is worth checking. A test should show that both calls reach the inner system and are recorded as writes on their paths, and that makeFolder through the wrapper really creates a missing folder.